Several test and benchmark sources no longer match the project's formatting conventions. Include blocks are out of order: the system header for getpid sits after the standard headers, and two platform headers are swapped. Some statements run past the column limit, and some initializer tables are laid out in ways the formatter would redo. Bring these files into formatter-clean shape so that a format check passes and later diffs show only real edits. Test behaviour and expected values must not change.

In this scripted-poll test, unistd.h comes after cstdlib, filesystem and fstream, and PlatformTest.h comes before PlatformInput.h. The sorted order the formatter expects has unistd.h first in that block. It also puts PlatformInput.h ahead of PlatformTest.h, alphabetically. The declaration of the temporary script path, built from temp_directory_path, a fixed prefix and getpid, is one line well over the limit. The expected-frame table has one entry per row with trailing comments, which the formatter packs differently.

The fix is to apply the project's formatter output and not hand-tune the layout. Otherwise the next format run undoes my choices. So the path declaration breaks after the equals sign. The table lets the formatter bin-pack the first four uncommented entries two per row, while entries that carry a comment stay on their own lines with the comments aligned, and the last uncommented entry sits alone on its row. That looks a little uneven, but fighting it with clang-format off markers would be worse. Nothing semantic moves. The seven-field FrameExpectation values, including 9000, 16 and 1u << 14, stay byte-for-byte identical and in the same order. The comments about button 1, the left trigger and Kanji keep their wording.

The same pass has to reach the sibling files: the archive and CSV benchmarks, the replay tests and the fixture tests. They share the unistd.h ordering and the long temp-path lines, and the replay lists get exploded one pair per line around their comments. Reordering unistd.h is harmless because no standard header depends on it. No new test is needed. The existing suites should pass unchanged, and the format check should report no differences.